The stateful fuzz target only compares a good frame with a clean computation when the frame follows a failed frame or a failed allocation. A frame in a normal run of good frames is never checked. So a kernel that keeps a record or a table from the previous frame after its inputs have changed goes unnoticed. Every good frame should be checked against a clean computation of the same inputs. Frames after failures must still be held to a fresh handle's result. Replay time must stay reasonable.

Today `run_frames` sets `check` only when `after_failure` is true or `fault == 2`. It builds `Inputs` only for those frames. It calls `clean_answer` only when the frame followed a failure or an allocation failed. `clean_answer` creates a new handle with `jeb_rux_init` on the single `CleanThread` and copies in the poisoned handle's defaults. It runs into the `Inputs` copy of the buffer, then calls `jeb_rux_deinit`. A fresh handle with the first header cleared is exactly what a failed run leaves, so that comparison is sound. But any frame whose inputs changed since the previous good frame is never compared. Reuse that should not happen there is invisible to the fuzzer.

The obvious extension is to check every frame with a fresh handle. That is wrong for two reasons. A fresh handle ignores the earlier frame the real buffer holds, and the call-rate throttle and skip rules legitimately depend on that frame. It would also spend most of the replay on handle setup. Instead I keep one clean handle in statics, living across frames and across inputs like the fuzzing side's handle. I replace it only after a failed frame or a failed allocation. A new `renew_clean` flag covers that: it is set on any failure, including one under 24 bytes that keeps the header, and cleared after each good frame. `after_failure` keeps its narrower meaning of a cleared header.

The clean side needs its own buffer at one stable address, `clean_buffer`. It is filled with the fuzzing side's bytes before every frame, so the clean handle sees the same earlier frame and makes the same throttle and skip decisions. It is still never the buffer the clean handle's last run wrote. There is a subtler problem: a kernel may keep per-thread state about the record it last wrote. If the clean handle always ran on one thread, that state could let it leave a record in place instead of computing it, and it would agree with a stale poisoned side. So `CleanThread::get` takes a turn and alternates between two threads, picked by a run counter `clean_runs`. The previous clean run's per-thread memory is then always on the other thread. The failing hook counts per thread and is armed only on the fuzzing thread, so neither clean thread ever sees a failing allocation.

`Inputs` now has to be built before every frame, since any good frame is checked. I hoist the pointer out of the loop. The `fault == 2` path still clears the fuzzing buffer's header. If the allocation really fails and the frame still answers 0, the clean handle is renewed and compared from an empty buffer, as before. If nothing fails, the kept handle sees the same cleared header in its copy, so the two sides still match.

Some points need a look. `new_clean_handle` calls `jeb_rux_deinit` on a null handle the first time, so deinit must accept null. The handle is created on the first clean thread but run on both, which assumes handles may move between threads; that is probably the case. `clean_buffer` may reallocate when it grows, which moves its address; that only happens when the buffer size increases. The header comment and the comment on `clean_answer` need rewriting to describe the kept handle, the two threads and the copied buffer.

A test should pin down three things. A kernel that keeps a record or table after its inputs change, with no failure involved, must now trap. The existing post-failure and failed-allocation cases must keep trapping on misuse and passing otherwise. Replaying the corpus must not slow down sharply.